The same "reopen the shared connection or throw" logic is written twice: once for the statistics windows and once in the legacy tree/contact code, each with its own comment. I want one shared routine that every caller uses, so the behaviour and its error text cannot drift apart.

Right now this file defines SharedConnectionOrThrow, which the statistics forms (F_tj, F_count_all) call. The legacy namespace has OpenShared with the identical body. Each reopens SharedConnection through ReopenSharedConnection when it is missing or closed, throws db::Error with "无法打开帐套文件！" when that fails, and otherwise returns the connection. Having two copies means two comments and two places where the message can change. The natural home is beside ReopenSharedConnection, where the failure reporting through ReportFailure already lives. So I'm adding SharedConnectionOpened there, documented once in that header and throwing kCannotOpen. That constant probably holds the same text, but I still need to check that. I'm deleting both old definitions and the legacy declaration.

Every caller has to switch over: the two statistics forms, and addChecked, editChecked, runOne and CLS_gys::Delete. Helpers elsewhere in this file, such as CurrentUserNumber, stay as they are.

The existing test must now call SharedConnectionOpened, and it should still pin these cases. After a recoverable loss the connection comes back open and no box is shown. After an unrecoverable loss db::Error is thrown and exactly one box is shown, naming the SQLITE_CANTOPEN cause.